The journal parser drops each entry's process id. The link-report reader therefore cannot tell when the packet forwarder restarted part way through a statistics report. A new forwarder's lines can then finish or fill a report that the old process left cut. Each parsed entry should carry the process that wrote it, when the journal gives one, so a restart can be seen.

Today parseJournalLine reads only __CURSOR, __REALTIME_TIMESTAMP, PRIORITY and MESSAGE, and it skips every other member without decoding it. _PID can take the same path as the other quoted decimal fields, running its text through decimal(). A value that is not a quoted string gets skipped, as it already is for those fields, and leaves no pid. I keep only values a process can have, meaning greater than zero and within int's range. I store the result as std::optional<int> on JournalEntry. A missing or odd _PID then simply means "unknown" and never causes the line to be refused. Refusing the line would lose its message over a field I only use as a hint.

The tests for this file should pin down both sides. A well-formed "1234" in a full parseJournal line must come through as pid 1234. A line without _PID must have none. The values "x", "0", "-5", a number far beyond int, and an unquoted 17 must all leave pid at nullopt while the line itself still parses. FakeJournal needs a way to change the pid it writes, so that the link-report tests can stage a restart.